The account enquiry list scrolls sideways when an account has enough lines to need the vertical scroll bar and a wide balance such as "(9,999,814.99)": the rightmost column runs past the list's edge. Every column should stay inside the list, which should scroll only up and down, with the headings still sitting over their columns.

Today kEnquiryColumns is 80, 255, 80, 80, 15 and 100, which adds up to 610. That is the list's whole outer width. Once the vertical scroll bar appears and the frame takes its share, there is less room than that, so the browser shows a horizontal scroll bar. The header comment will say the columns have to fit the 590 pixels left inside the frame and beside the scroll bar. The last column only needs the width of its text. The description is the one column that can give up room without clipping numbers, so I take 20 pixels from it (255 to 235) and leave the money columns alone.

The headings in kEnquiry then have to move to stay over the columns. Description narrows to 232, Debit starts at 342 and Credit at 422. Balance starts at 502 and widens to 133 so it still ends at 635, the list's right edge. The layout test's expected positions need the same values. A new test should load an account with more lines than fit, including a seven-digit amount, then scroll to the bottom. It should check that the vertical scroll bar is visible and the horizontal one is not, and that the last line's balance reads "(9,999,814.99)".